Toolbar customisation does nothing today: the Customize command is empty, users cannot make their own toolbars, and Alt-dragging buttons is not enabled. Users need the customise dialog, user-defined toolbars that come back after a restart with the customise button at their end, and quick Alt-drag rearranging.

The frame's OnViewCustomize is an empty handler, so the customise buttons on the toolbars lead nowhere. I plan to open a modeless CMFCToolBarsCustomizeDialog with user-defined toolbars turned on. I will also call InitUserToolbars over a block of ten ids, call EnableQuickCustomization so Alt-drag works, and handle AFX_WM_CREATETOOLBAR so that a freshly made toolbar gets the customise button. Toolbars restored in LoadFrame need that button as well, because they are rebuilt from saved state and not through that message.

To test this, the test helpers header needs new entry points. The tests need screen rectangles for a toolbar and for one of its buttons, empty when nothing shows. They need a way to simulate an Alt-drag of a button to a screen point. Since the offscreen toolkit ends a drag at once, the helper has to move the cursor to the target before it sends the move. They also need a click on the customise button that returns false when there is none. The tests should check that a button dragged away leaves its bar, that clicking customise opens the dialog, and that a user toolbar survives a restart.